Every benchmark program repeats the same boilerplate. Each one sets up a throwaway settings file and runs the Google Benchmark init/run/shutdown sequence by hand. Several also keep private copies of a median helper and /proc readers. The copies have already drifted apart. I want this setup written once and shared, so the benchmarks stay consistent and new ones are cheap to add.

In this benchmark's main, a QTemporaryDir is created and platform::SetSettingsFile is pointed at Almanor.ini inside it. Then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown are called, and main returns 0. The reminders, ledger, archive and notes benchmarks do the same dance. Some of them also carry their own Median, their own ProcField or PeakResidentKb readers of /proc/self/status, and a raw write of "5" to /proc/self/clear_refs. The medians are written two ways and the peak-RSS readers parse differently. I'll add a small shared header, benchutil.h. It provides a TempSettings object that owns the temp dir and sets the settings file for its lifetime, plus RunBenchmarks(argc, argv) that returns main's exit code. The /proc and median helpers move into the same header.

For this file that means dropping the settings and QTemporaryDir includes and keeping TempSettings alive as a local for the whole run. This matters because the settings file must outlive the benchmarks. Other mains that do work after running, such as the ledger's PrintRatio calls, simply ignore the return value. The behaviour to preserve is that the benchmarks run against a fresh settings file and main still returns 0.